The heart-rate threshold getters of Refver21 write a "state = …" trace. When the process's numeric locale is German, with a decimal comma, that trace must still use points. Otherwise the console text changes with the user's session. Nothing today checks this.

The trace printed by GetHrtHigh for age 5, gender 1 is "state = 74.440000, 84.720000 , 105.280000 , 115.560000". That is fixed six-digit text, the shape printf's "%f" gives. If it goes through the C library's locale-aware formatting, a German LC_NUMERIC turns each point into a comma. The console test of fixedDecimal suggests the project now formats these numbers itself, matching "%f" in the "C" locale, and that program start sets numbers to "C". I still need to confirm that this trace path actually uses fixedDecimal.

I want a test that switches to the comma locale with CommaLocale and calls GetHrtHigh(5, 1). It should check that the getter still returns 105 and that the captured text equals the point form exactly. The other suites now assert that CommaLocale is active and no longer skip, so this one should do the same and fail loudly if the German locale is missing. A quiet skip would hide the regression.